The benchmark file has two plug-in benchmarks, one for the null-test effect and one for the tone generator, and their bodies are identical apart from which effect class they construct. Every new effect would mean another pasted copy that can quietly drift from the others. I want one plug-in benchmark that works for any effect and sample type. The reported benchmark names must stay exactly what they are now, for example BM_NullTestPlugin<float>, so existing result comparisons and filters keep working. The bare-loop benchmarks and the block size are not part of this.

At present BM_NullTestPlugin and BM_ToneGenPlugin are both templated on Sample. Each one starts an instance with startedInstance, builds Buffers<Sample>, calls run inside the state loop, passes b.outL.data() to DoNotOptimize, sends effClose and sets items processed to iterations times kBlock. The only difference is whether they construct nulltest::TVexmoldEffect or tonegen::TVexmoldEffect. This matches a wider cleanup: the unit-test rigs are moving to a shared EffectRig, and the effect constructors are moving to a common describeKestravonEffect. The benchmark is the remaining copy.

I'll replace the pair with one BM_Plugin<Effect, Sample> that does `new Effect`, and keep the two run overloads as they are so the float and double paths still choose processReplacing or processDoubleReplacing. A runtime switch or an index argument would also remove the duplication, but it would add a branch or an argument to the benchmark. It would also change the generated names to something like BM_Plugin/0. Making the effect a second template parameter fits the existing BENCHMARK_TEMPLATE registrations best.

The naming is the edge case. BENCHMARK_TEMPLATE would now produce names like "BM_Plugin<nulltest::TVexmoldEffect, float>". So I'll chain ->Name("BM_NullTestPlugin<float>") and the three matching names onto each registration, keeping the output identical to today's. The registrations stay in the same interleaved order with the bare-loop benchmarks. I'll also add a short comment that the function times one plug-in's processReplacing or processDoubleReplacing at block 512. I have not yet checked whether kBlock is actually 512, so I need to confirm that before writing the comment. The check is to list the benchmarks and confirm all eight names match the old ones, with the plug-in results still reporting items processed.